When listening history is exported to CSV, an artist, title or channel that comes from the stream and starts with "=" (for example "=HYPERLINK(...)") is run as a formula when the file opens in a spreadsheet. Stream text should open as the literal text it was.

Right now `row` hands `song.artist`, `song.title` and `song.channel` straight to `line`. `field` only handles CSV quoting, so a value starting with "=" reaches the spreadsheet exactly as the stream sent it. The spreadsheet reads it as a formula instead of a name. My fix is to prefix such values with an apostrophe, which is how spreadsheets themselves mark a cell as text. I could strip or rewrite the leading character instead, but that would change the data. The apostrophe keeps every original character.

The trigger set is "=", "+", "-", "@", tab and carriage return. An empty string is left as is. A plain "-" artist will also get the prefix, and I accept that. I leave the times, the starred flag and `song.url` alone, since they probably aren't free-form stream text. Quoting still happens afterwards, so the test should check that a "=HYPERLINK(\"http://x\")" title comes out as a quoted field with the apostrophe and doubled quotes. Anything that reads these CSVs back still needs a look.